The alternating benchmark's summary counts calm runs that had a 5 ms event or a first paint over 16 ms. It can't say whether those slow events were slow because of the program itself or because the event was preempted. The per-run rows also flag preemption only for the longest event, never for the first paint. I want the summary to say, for each of those two calm counts, how many of the slow events were preempted. I also want each run's row to mark a preempted first paint. Then a slow paint on a calm machine can be read as a real regression or dismissed as scheduling noise.

Today RunAlternating walks the rows and marks a run calm when the control's longest event wall time and its tick gap are both under calmMs. For each calm run it adds isLong into calmLong, and it adds the comparison firstPaint.wallMs > 16.0 straight into calmSlowPaint. Each Event already carries a preempted count, and the row printout uses it to tag "(preempted) " on the program's longest event. Nothing looks at firstPaint.preempted, and the calm totals never split on preemption. So a calm run whose first paint was descheduled partway through is counted the same as one where the paint really took the time.

I'll keep the existing totals and add a preempted subcount next to each one: calmLongPreempted and calmSlowPaintPreempted. I'll pull the paint comparison out into a local slowPaint so the total and the subcount use the same test. I'm choosing subcounts over excluding preempted runs from calmLong and calmSlowPaint. Excluding them would silently change what the existing numbers mean. A subcount keeps the old figure and shows how much of it is preemption. For the long-event subcount I test r.program.longest.preempted. That is slightly loose, because isLong is also true when mostCpu.cpuMs reaches 5, and the most-CPU event may not be the longest one. Still, it matches the event the row already tags, and it is probably the one that matters. The paint subcount tests firstPaint.preempted, which is the same event slowPaint measures.

The row needs a "(paint preempted) " tag, so the format string gets one more %s. I'll put the tag between the control-disturbed tag and the existing preempted tag, and make sure the argument order matches the format. The summary lines keep their labels and gain a trailing "preempted N", with a comment line explaining what the subcount means. Anything that parses these lines by prefix should still match. Anything that expects the number at the end of the line will now read the subcount, so whatever consumes this output needs a look.

For tests, I want a constructed set of rows. It should include a calm run with a slow, preempted paint and a calm run with a slow paint that wasn't preempted. It should also include a calm long event with preempted > 0, and a disturbed run with both conditions. Then I'd check that the totals stay as before, that each subcount counts only the calm preempted cases, and that the disturbed run adds to neither. I'd also check that the paint-preempted tag appears on the right row and doesn't shift the step text.